Copies during an install should go through a temporary file beside the destination, and the install record has to say so, so that an undo can find and clear a temporary left by an interrupted run. The record should also say which hash its sums use, and a reader must refuse a record naming a hash it does not know, not misjudge files.

Today a RecordedFile is one of create, replace, remove or attributes. Nothing marks a temporary that a copy writes before it becomes the file. If a run stops after the temporary's intent is written but before the create or replace line, the record has nothing pointing an undo at the leftover. A separate kTemporary kind keyed by the final `path` fits better than a flag on the create or replace entry, because the intent is written before the outcome is known. It counts as done once the copy's create or replace line follows. RunRecord also has no notion of which hash its sums use, so I add a `sums` field. It defaults to SumKind::kXxh64 so older records without the line probably read as before. The undoer should pass `target_.sums` into ChecksumFile.

ReadRunRecord's contract widens: an unknown hash name now fails the read. Passing over that line would make the reader compare sums of the wrong kind and treat untouched files as changed. The parser and writer still need a look. Tests should pin down three things. A failed write to the temporary is a failed outcome. A failure at the temporary's create step fails the run. An unknown hash line makes the read return false.